The `fill_ConturDimList(list, contour)` built-in does not do its job yet: calling it leaves the list untouched, so scripts cannot expose a 2D contour's named dimensions as objects. It should turn an untyped instance into the contour's dimension list. That list gets the `ConturDimensionList` alias type and holds one number per named dimension, carrying that dimension's name and value. Calling it again must not duplicate entries. Any argument that does not fit (a typed instance, a non-instance, no live contour) must change nothing and answer the empty object.

As far as I can tell, `fill_ConturDimList` is still one of the built-ins whose work is not bound yet. It probably goes through one of the pending handlers, which only answer the initial result of their kind. So the list never gains the contour's dimensions. I want a real `FillConturDimList` beside the other object built-ins, declared with them. The pending declarations can go from the header once nothing refers to them, but I still need to check the binding table for that.

The contour comes in as an `op_connect2d` operand, and that operand holds only an identifier. I resolve it with `PVFconnect2dBa::FindInConList`. An empty contour value, or one whose identifier is no longer registered, then yields null and counts as "no contour". The dimensions come from the contour's `PVFconnect2dAnn`: `GetAnnList`, then `GetAnnName` and `GetAnnVal` for each entry. Each becomes a `PVFAnnotationZahl` inside the list's world, named after the dimension and with the dimension's name as its connect name. If the world refuses a number, I delete it, because nothing else holds it.

The list's alias type decides whether it may be used. An instance that already is a `ConturDimensionList` is fine. So is one whose alias type is empty or "unspecified", and it takes the alias type now. An instance typed as something else, say "box", must keep its type and get no members. I considered checking only for a subworld, but that would let the built-in overwrite meaningful types. Refilling should be idempotent, so a name the world already finds is skipped and keeps its existing object. The simplest rule is to skip, not to update the value. On success the result is a copy of the list operand, so it still stands for the list. On any rejection the result is a fresh empty `op_object`. After adding members I call `requalify()`, as `CreateInside` does.

Edge cases include: a plain number as the list; a named object that is not an instance (an `object_zahl` has no subworld); a number where the contour should be; and an empty `op_connect2d`. A contour with no annotation provider, or an empty list from it, should still type the list and answer it, just with no members. Dimensions with a null or empty name are skipped.

For the tests I need a host contour, so I subclass `PVFconnect2dBa` with a small `PVFconnect2dAnn` that reports "width" 40 and "depth" 25. The fixture clears the global contour list in `TearDown` so later tests see no stale registrations. The positive test pins down several things:
- the result's name is the list's;
- the alias type is `ConturDimensionList`, and the generic prefix reads "DIMLIST" (presumably derived from that type elsewhere);
- each dimension is a `PVFAnnotationZahl` with the right value and connect name;
- a second call keeps the same width object and leaves exactly two members.

The negative test runs each bad combination through the built-in and expects an empty object result. It then checks that the typed instance is still a "box" with no width, and that the untyped instance neither gained the alias type nor a width member. That last check confirms the alias is not taken before the contour check fails.